Every frame the person search runs its contour finding over the whole full-size body mask, even when the person covers only a small part of it and the rest is zero. That costs time for nothing. The search should look only at the part of the mask that can hold the body, and it must still find exactly the contours it finds today. That includes blobs that touch the frame edge, masks that are all zero, and a negative smoothing threshold that turns the whole mask on. The bounds should come cheaply from the small mask, not from a second full-size scan.

Right now makeBodyMask erodes bodySmall, scales it into bodyMask with cv::INTER_LINEAR, and thresholds the result by smoothThresh. findPerson then calls bodyFinder.findContours on all of bodyMask. The small mask already says where the body is, but that knowledge is thrown away. I could take a bounding rect of the full mask instead, but that is one more full-size pass, which is the cost I want to avoid. So I'll take cv::boundingRect of bodySmall and map that box into the target size. A static helper in cvUtils is the natural place, since the trackers scale a third to full, full to half, and a hand region to half the frame.

The mapping has to be conservative in two ways. First, every non-zero target pixel must fall inside the returned rect. Second, the rect's edge pixels that lie inside the image must be zero. The second matters because a contour search limited to an ROI treats the ROI border as the image border. Without a zero ring, a blob cut by the ROI could trace differently than it does on the full mask. With linear interpolation, a target pixel reads the two source pixels nearest its centre, and a shrink by an integer factor reads its block. So I widen the box by two source pixels on each side. Then I scale, floor the near edges and ceil the far edges, and clamp to the target rect. Clamping means the ring is only required where the rect does not touch the image edge.

There are edge cases to handle. An empty box, or an empty size, gives an empty rect, and findPerson falls back to the full search when bodyReach is empty. A negative smoothThresh can make the thresholded mask 255 everywhere, so then the reach must be the whole frame. I also still need to check that ofxCvContourFinder reports blob coordinates in full-image terms while an ROI is set. resetROI must follow the search so later users of bodyMask see the whole image.

The test should pin the two promises on real resizes instead of restating the formula. I'll draw random filled circles of random grey with a fixed cv::RNG seed, including circles centred just off the source edges. I'll resize with INTER_LINEAR for a spread of size pairs: upscales, downscales, non-integer and mixed-aspect ratios, and a tiny 9 by 9 source. For each one I'll check that zeroing the reach leaves no non-zero pixel. I'll also check that each edge row or column of the reach is zero unless it sits on the image boundary. An empty input box must give an empty reach.